The save code talks about "image formats" throughout, but what it lists and looks up are really the choices offered when saving a capture: the rows of the Save As filter list, the extensions in the save dialog's format combo, and the format picked from the settings for a quick save. The naming no longer matches that role, and it reads wrongly wherever the save paths use it. Rename the concept so that the save commands, the save dialog and the tests all speak of save formats. No behaviour should change for users.

In this file the save commands lean on the format table in several places. saveAsFilters joins each entry's qtFilter with ";;". saveCapture and saveAsTarget take a format argument, and saveAsTarget uses its appendedExtension. imageFormatForFilter matches the dialog's returned filter against each entry after simplified(), because file dialogs may collapse runs of blanks, and it falls back to the first entry. saveToDefaultDirectory resolves the format from options::extensionOf(settings.format), and saveAs preselects the first entry's filter. All of this is save-specific, yet the type and its accessors carry the generic "image format" name.

I want a pure rename. The type becomes SaveFormat, the accessors become saveFormats() and saveFormatFor(), and the local helper becomes saveFormatForFilter. The header moves from output/imageformat.h to output/saveformat.h. I could keep the old names as aliases, but that leaves two vocabularies side by side, and the callers are few enough to update directly. The logic stays exactly as it is. The blank-insensitive filter matching, the fallback to index 0 and the bitmap row preselected at every opening all keep their current behaviour, and so does the order of the entries.

The other users have to move with it. SaveDialog fills its combo from the list and resolves the chosen extension. The include in that file has to switch to the new header, and the save-as test fixture indexes the list by filter position. This file's include, which sits near the top, probably needs the same switch, so I'll check it. I'll also search the project for any remaining imageFormat references, including build lists that name the header file. Separately, the popup menus in MainWindow get plain titles such as "Text", "Shape", "Line" and "Image". They get these in place of the unclear internal-looking names they have now. That is unrelated cosmetic cleanup that happens at the same time.

As for tests, the existing save-as tests should pass unchanged apart from the accessor rename. They already cover a simplified filter string coming back from the dialog and the extension being appended. What they should keep pinning down is that each filter row maps back to its own format and that an unrecognised filter falls back to the first one.